Tools that read and write stored values by key, like the defaults command, go straight to the raw settings store. That lets them write a value its owner cannot read. Code that changes one preference does so from a copy it read earlier, so it can undo a change another process made in the meantime. By-key reads and writes should go through the user state and refuse values their owner cannot read. A preference edit should apply to the record as it is stored at that moment.

Today `UserState` hands out the whole `SettingsStore` through `store()`. Any caller can bypass the typed accessors and put arbitrary bytes under a key such as "preferences". `preferences()` then silently falls back to the default record when it cannot decode them. Changing a preference means calling `preferences()`, editing the copy and calling `setPreferences`, which writes the whole record back. Anything another process stored between the read and the write is lost. I'll drop `store()` and expose only what outside callers need: `path()` and `readProblem()` pass through, and `record`, `recordKeys`, `setRecord` and `removeRecord` give by-name access. `setRecord` returns a message so it can probably refuse a value that the key's typed owner fails to decode. For edits I'll add `editPreferences`, which runs inside `store_.update`. It decodes whatever is stored at that moment, falling back to the default record when the value is missing or undecodable, applies the caller's function, encodes the result and returns the record written. I'll factor the decoding into a `storedPreferences` helper so `preferences()` uses the same path.

Callers of `store()` have to move. The defaults command's `read` and `write` now take a `UserState`; other users still need a look. The edit function may run while the store holds its lock, and possibly more than once, so callers should keep it free of side effects. Tests should cover three things. A change written through a second store instance must survive an `editPreferences` call. `setRecord` must reject an undecodable preferences value. A write failure must surface as a `StoreError`.